Several workstations now share the POS database, and only one of them takes orders. A bridge that is standing by still shows its usual health strip, so the header hides the key fact. It should say which workstation takes the orders and since when. It should say plainly, as a failure, when none does.

At present the board's header strip is built only from store health, parked orders, tickets and database health. A bridge that is not holding the lease polls nothing, so that line is empty or misleading. I want a small pure function next to health_line and clock_text that turns the lease holder's workstation name and its Unix-seconds start into a HealthLine. The time is shown in local time as dd.mm.yyyy HH:MM:SS, so a test can pin the exact text. An empty workstation name means nobody holds the lease, and that line is marked failing. If localtime_r fails, the time shows as "?" rather than garbage.

The painter computes this once per render, only when there is a lease and it isn't held by us. It stores the result, and draw_health prefers it over the normal health line. The test should check both texts exactly and the failing flag: false when another workstation takes the orders, true when nobody does.